Several tests that exercise Russian number and date formatting quietly skip themselves when the ru_RU.UTF-8 locale is absent. A missing locale then hides the decimal-comma and date coverage while the suite still looks green. When the locale is missing, these tests should fail loudly and point to scripts/setup, which generates it.

Today DateAndTimeInTheUsersFormats calls std::setlocale(LC_ALL, "ru_RU.UTF-8") and uses GTEST_SKIP when that returns null. On a machine or CI image without the locale, the checks for the Russian date and time strings and for the decimal comma on real items never run, and nothing shows that they were lost. The project's setup script is meant to generate the locale, so its absence is a broken environment rather than an optional feature. I am turning the guard into ASSERT_TRUE with the message "locale ru_RU.UTF-8 is missing (scripts/setup generates it)". An ASSERT stops the test before the expectations run under the wrong locale, which a plain EXPECT would not do.

The same skip appears in other tests and should get the same treatment with the same wording: TextToReal's locale test, and FormatFixed's RussianSettingsGiveAComma, where the check is NumericLocale::ok(). In TextToReal the assert comes after the previous locale is saved but before it is restored. If the assert fails, the test returns early and the process locale is left unchanged, because setlocale returned null. No new test is needed. The behaviour to pin down is that a missing locale gives a red result instead of a skip.